The contractor (kontrahent) dialog is awkward to use from the keyboard and does not tell the user what it is editing. Some fields, such as the country code and e-mail, have no Alt shortcut, and the address shortcut probably clashes with the Cancel button. Its labels also lack the trailing colons used in the other dialogs. The window title stays the same whether the user is adding a new contractor or editing an existing one. The dialog should have a unique shortcut for every field, colon-terminated labels, and a title that says "new" when adding and names the contractor when editing.

Right now TKlientFrm builds two QFormLayouts. The main one has "&Nazwa", "&Adres", a VAT group box, "&Telefon" and a plain "E-mail". The VAT form has a plain "Kod kraju" and "N&umer". The buttons come from layOutFormDialog, with "&Zapisz" passed in as the OK text. The Cancel button is probably "&Anuluj", so "&Adres" competes with it for Alt+A. Kod kraju and E-mail cannot be reached by shortcut at all. Neither PrzygotujWstaw nor PrzygotujPopraw sets a window title, so the dialog never shows which mode it is in.

I will end every label with a colon, as the sibling dialogs are now doing. I will pick mnemonics that don't collide: &Nazwa, A&dres, Kod &kraju, N&umer, &Telefon and &E-mail, alongside &Zapisz and the cancel button. For the title, PrzygotujWstaw sets a fixed "Kontrahent – nowy". PrzygotujPopraw calls the shared TytulOkna helper with "Kontrahent" and the name it has just loaded into NazwaEd. TKontoFrm builds its titles through that same helper, so the format stays consistent and I don't hand-roll a string. Reading the name from NazwaEd is why the call comes after the fields are filled and not before. How TytulOkna copes with an empty name still needs a look, since a stored record could have a blank NAZWA.

Tests should check four things. The title after PrzygotujWstaw is exactly the "nowy" string. After PrzygotujPopraw the title contains the contractor's name. The title doesn't carry over when the same dialog instance switches from edit to insert. Each label's buddy gets focus on its Alt key, with no duplicate mnemonic among the labels and the two buttons.